The sound system offers no way to stop all the channels of one group at once. Today a group can only be paused, muted or re-pitched. When the player leaves the main menu, looping sounds started in the GUI banks keep playing. We want a call that ends every channel in a group, and only the channels in that group, so that switching screens leaves no stray audio. It has to work for the master group too.

In the OpenAL system, SetGroupPaused walks m_channels and reapplies the run state of each channel that belongs to the group. Nothing frees a group's channels. I add StopGroup to the abstract sound system interface and have the OpenAL version walk m_channels the same way, calling FreeChannel on every active channel whose group matches. I match on ch->group exactly and do not follow the group hierarchy. That way stopping the master group stops only the channels played directly on master, not everything. The interface comment should say so, because a reader could expect master to mean "all". The null or dummy implementation also needs an empty override, or it won't compile.

The test plays two looping channels on a new group and one on master, then stops the new group. The first two must stop while the master channel plays on. After stopping master, it must be stopped too, and a rendered loopback block must be silent. Looping sounds matter here, because only an explicit stop can end them.